The shared scroll-bar cases for the nine-row lists of the build and houses pages cover the arrows, the track above and below the thumb, and the Page keys. They have no case for a click on the thumb itself. Such a click should leave the top row and the highlighted row as they were and play no cursor sound. This behaviour is untested, so a regression that scrolls or beeps on a thumb click would go unnoticed.

Each entry of the `nine_row_scrolls` table names a key, a click y on the bar, the starting top and highlighted rows, and the expected rows afterwards. The BaseTest loop applies each entry and checks `*top`, `list_row` and `stays_listing()`. It also hard-codes `sounds.played(sfx_base_cursor)` to equal 1, because every existing case moves something and plays the cursor sound once. That fixed count is what stops me from adding a thumb case. A click on the thumb moves nothing, so it should play no sound, and the check as written would fail on that row.

I will give the struct a `sounds` field that defaults to 1 and compare the played count against it. Every existing brace-initialised row keeps its meaning without being touched, and only the new row passes 0. I prefer this to a separate test, since the table already resets state and checks the listing, and this row differs only in its sound count. For the new row I start with top 3 and row 2, so the list is scrolled below its top, and click at 42 + 250. That should fall on the thumb, between the 42 + 100 above-thumb click and the 42 + 320 below-thumb click. A thumb that is not at its top position rules out a no-op that only happens at top 0. The row pins down that top stays 3, the highlighted row stays 2, the page keeps listing, and the cursor sound plays zero times.